Reading a Sodir table today stores each row as a vector of separate strings, which costs one allocation per cell. That wastes memory and time on large CSV exports. Rows should store their cells more compactly, and every caller that indexes rows has to keep working unchanged.

The table's row type is changing from std::vector<std::string> to a packed row, SodirCells. It keeps all of a row's cells end to end in one buffer, with a vector of end offsets. That makes two allocations per row instead of one per cell. Most callers still compile because indexing returns a SodirCell, which converts to std::string_view and to std::string. In this file, though, the index type for discovery_hc_formations names the row type directly. Both maps, by_id and by_name, hold `const std::vector<std::string>*`, and so does the `wellbore` pointer that the lookup loop fills. Those pointers now have to point at SodirCells.

I am only retyping these pointers to `const SodirCells*`. I'm not copying rows back into vectors, because that would bring back the per-cell allocations the packing removes. Each pointer refers to a row inside the wellbore table's rows, so it stays valid as long as that table is not modified while the index exists. That is probably the case here, but I should check. The string_view keys probably view cells in that table's row buffers, so they need the same check. The helpers that read fields off the row should need nothing more if they take an indexable row and yield string_views, but that still needs a look. The existing tests for discovery formations should pass as they are.